Several shell sources and tests have drifted from the project's formatting style. Include blocks are out of order: a test's own header is not listed first, and some includes are out of alphabetical order. Long brace lists are hand-wrapped inconsistently, and one short switch case is split over two lines. Running the formatter over these files would rewrite them, which mixes layout noise into unrelated diffs and makes the menu-state expectation tables hard to scan. The files should match the formatter's output exactly. Behaviour, test cases and expected states must stay unchanged.

The menu-state test drives a table of cases. Each case has a description, a lambda that adjusts a TShellState, and a list of expected states for TCommand values such as DataTitle, Stage1Menu or CompRun. Today those expectation lists are packed up to five pairs per line. In the larger cases, like "a new project" or "results with files", it is hard to find a given command or see whether it is listed twice. The file also includes "app/shell/menu_states.h" after gtest and the standard headers, although it is the header this test is about.

Nothing here is a logic bug. The files simply are not what the formatter produces. Other shell files have the same drift. In the main form sources, "plot/widgets/plot_form_factory.h" sits before the platform includes and "menu_caption.h" comes before "mdi_child.h". The continuation lines of the command-to-graph pair list in BindCommands are off by one column. The Data menu AddTo list and the loop over data-table commands in BindDataAndOptions are wrapped by hand in a way the formatter would redo. In CommandState, the CopyPreviousStage case returns on a separate line even though it fits on one. A menus test includes QLineEdit out of order and lines up the dialogs array in columns.

I will let the formatter decide every one of these layouts and not hand-tune them. That keeps the result stable: the next formatter run will find nothing to change, and later edits to these tables won't come with reflow noise. For the expectation tables, one pair per line is also easier to read, and a future diff that adds or changes a single command's expected state will touch one line instead of rewrapping a block.

The one change with any effect is moving menu_states.h to the top of the test's includes, in its own group. With the header first, it has to compile on its own. If it relies on something that gtest or the standard headers used to bring in, the build will now fail. I need to build the test to confirm the header is self-contained and, if it is not, add the missing include to the header itself. I should check the same way that reordering the main form's includes does not depend on earlier headers leaking declarations. The alphabetical swap of the plot and platform headers probably doesn't matter, but I should build to be sure.

Everything else has to stay the same. Every case keeps its name, its setup lambda and the same command/state pairs: the same kOn, kOff, kHidden, kChecked values and explicit triples such as {false, true, true}. The Data menu keeps the same item order and separators. The loop in BindDataAndOptions binds the same ten commands. The graph binding list keeps its eight pairs. CopyPreviousStage still returns Enabled of StageMenuStates(...).CopyPreviousEnabled. I will compare the lists item by item after reformatting to be certain nothing was dropped or reordered while rewrapping.

No new test is needed, since behaviour does not change. The existing menu-state cases and the main menu tests should pass exactly as before, and that is the check that the reformat was purely cosmetic. Beyond that, running the formatter again over all the touched files should produce no further changes.